When a writer of hash lists is killed or its drive is pulled mid-write, its temporaries stay in the destination folder. This covers ASC MHL generation and chain temporaries and MHL sidecar claim files. They pile up, and a stale sidecar claim permanently blocks its name, so later sidecars get pushed to other names. Such leftovers should be cleared on the next write, but never a temporary that a live writer still holds.

This file already has `remove_partial_if_unused`, which removes a file only when no live holder has it locked and reports whether the file was removed or is in use. `cleanup_orphan_partials` is built on it, but that function walks the whole tree below a folder and claims only names ending in ".qvpart", with a `keep` callback. The hash-list temporaries look different. The ASC MHL ones are named "<name>.qvpart.<pid>.<n>" and the sidecar claims end in their own suffix, and both sit in the folder itself. So I want two thin helpers on the same primitive. One takes a folder and a name predicate, checks only that folder's entries, counts only real removals, and gives 0 when the folder cannot be listed. The other takes a single path and returns true unless the file is in use or the attempt failed. The sidecar writer uses that one to take back a claim that appears after its folder sweep. Errors are ignored, because a leftover that stays is harmless.

This only works if live writers actually hold a flock on their temporaries. So the atomic writer has to lock right after its exclusive create and keep the lock through the rename. It also needs to recheck that the name still leads to its own file, since a cleanup can remove the fresh file in between. The local `flock_retrying` therefore moves to the shared platform lock header so the writer can use it. Tests should check four things: an unlocked matching temporary goes, a locked one stays, non-matching names are left alone, and a stale claim no longer diverts the sidecar name.